The embedded browser's proxy setting is built straight from the user's configured proxy address. If that address holds characters the browser treats as separators in its proxy rules, it gets read as several rules. Only plain host names or addresses should ever be passed through.

Today BrowserSettingsFrom picks a scheme from ProxyType (http:// for 1, socks4:// for 2) and fills proxyServer when ProxyAddr is non-empty and passes Quotable. Quotable was probably written for another job, likely deciding whether text can be quoted. Passing it does not stop characters such as ';', ',', spaces or '=' from reaching the browser, where the scheme, address and port string is parsed as proxy rules and could turn into more than the one server meant. I'd rather say what a host may contain than list what it may not. So I'll accept only letters, digits, '.', '-', '_', ':' and the IPv6 brackets, checked per byte through unsigned char so std::isalnum is given valid input. The empty check folds into the same helper, ProxyHostOk.

When the address is rejected, proxyServer stays unset, the same as when no scheme applies. Whether Quotable is still used anywhere else needs a look. Tests should cover these cases. A plain host, a dotted IPv4 address and a bracketed IPv6 address each give the expected proxyServer. Addresses containing ';', ',', whitespace or '=' give none. An empty address gives none. ProxyType values other than 1 and 2 give none.